The comment on both_vanished does not say plainly whether moving the island's parent row under row a's parent depends on row a's sub-key. A reader could take it as applying only from sub-key 2 on. The comment should state the rule and why it holds.

The comment on both_vanished reads the case as two rules. Row a's sub-key becomes 0, or -2 from 2 on. Whatever that sub-key was, the island's parent row is hung under row a's parent, and row b is marked. The "from 2 on" clause sits right beside the re-parenting. A maintainer could easily think the re-parenting is also gated on a sub-key of 2 or more and "fix" it into a branch.

I want the comment to say outright that the re-parenting is not tied to the sub-key, and why. With both loops gone, the row that hung under the island would otherwise keep a parent that no longer leads to a live loop, whatever level row a had reached. Only the comment changes. I still need to check that the body of both_vanished really does the re-parenting unconditionally. If a test covers this case, it should pin down the re-parenting with a sub-key below 2.